The start-up benchmarks only time the program opening its small sample design. Nothing measures what a new user meets when their first file is large. I want a benchmark that starts the real program, offscreen, on EPS artwork of 100,000 paths and times it until the design shows. It should set that time against Ghostscript reading the same file, so the number has a yardstick. This matters because a slow first open of big artwork is what people notice. If Ghostscript is not installed, the benchmark should skip cleanly and not fail.

Today BM_ProgramStartToSampleShown does everything in one body. It sets up a folder of its own under Folder(), with a runtime directory at mode 0700. It points HOME, XDG_CONFIG_HOME, the KELVANE_* paths and the two settings hives at that folder, resets the settings store, selects the offscreen Qt platform, names a screenshot path and installs a file-port cutter. Each iteration then spawns KELVANE_PROGRAM on KELVANE_SAMPLE and polls for the screenshot, stopping after 30 seconds or if the process dies. It then sends SIGTERM, and SIGKILL if the process is not reaped. The spawn-and-wait logic is tied to the sample and to the loop, so a second case for a different file cannot reuse it.

I split the body in two. The environment setup moves into ProgramFolder(), a function-local static that runs once and returns the folder. Both benchmarks need the same settings and display, and setting environment variables and installing the cutter again on every call gains nothing. The comment about using a separate folder, so the autosave case's recovery copies are not offered at start, moves with the setup.

The single run becomes StartUntilShown(state, file). It spawns the program on file and returns the seconds until the screenshot appears. On failure it calls SkipWithError and returns a negative value, and each caller breaks out of its loop on that. A large EPS file may take much longer than the sample, so I raise the bound from 30 s to 60 s and change the message to match. The SIGTERM reap wait stays at 30 s. Because the spawn file actions are now made for each call, I destroy them right after posix_spawn, before checking whether it succeeded, so a failed spawn does not leak them. The sample benchmark keeps its shape: 10 iterations, manual time, milliseconds.

The new BM_ProgramStartToEpsShownVsGhostscript depends on helpers in bench_big_files.h and bench_reference.h. bench::RequireProgram finds gs and skips the row when it is missing. bench::EpsArtwork(n) builds the artwork and bench::WriteFile writes it into the program folder. bench::Versus collects our times and runs the reference command. I still need to check that these helpers behave the way I expect, especially that ReferenceProgram returns false on failure and that Report writes the comparison. The Ghostscript command is gs -q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=nullpage on the same file, so it interprets the whole file without rasterising output. The path count is passed as Arg(100000). I keep it to 4 iterations because each one is a full start of our program plus a Ghostscript run.

There are a few edge cases. If our program fails before drawing, the loop breaks and the error includes the tail of the log, as before. All runs append to the same program.log, so Tail shows the most recent output. The screenshot file is removed before and after each run, so a leftover picture cannot end a wait early.

Elsewhere, the article effect lookup is being reworked to search entries without copying strings. That is probably meant to speed up opening large artwork like this file, and this benchmark is what shows whether it helped. What this benchmark should pin down is wall time from spawn until the design is shown, next to the Ghostscript time, with a clean skip when gs is absent.